Answering on the piano keyboard only works with the mouse. Users with a MIDI keyboard want to play their answer on it and see the key they hold marked on the drawn piano. In the single-octave layout, a note played in another octave should still light up a key.

The header declares DrawPiano, which draws the keys, and PianoMarkerRect and ShowPianoSelection, which place a marker on the key of a Step. Nothing maps a held MIDI note to a drawn key, and a MIDI note is not a Step. I am declaring a function that takes the layout, the full-range flag and a MIDI note, and returns the white key to mark. It uses StepOfPitch from the pitches header. A black key has no Step, so the function gives -1. A Step inside the layout's FirstStep to FirstStep + KeyCount range is its own key. In full range, a Step outside the layout also gives -1. The single octave answers by letter, so there I fold the Step into 12 to 18, C4 to B4, with a modulo that is kept positive for Steps below middle C.

The paint code has to track held keys. It clears them when the instrument redraws, and the selection marker has to live alongside them. Tests should pin down a black key returning -1, an in-layout Step returning itself, an out-of-range full-range Step returning -1, and single-octave folding from octaves below and above middle C.